Two test fixtures each carry their own near-identical copy of `synchronizeDataSet`, which synchronises the bound key's data set and checks that it ends up cached. The copies already differ slightly. The fixtures should share one definition so the step cannot drift between suites.

The helper here gets the data set cache manager and looks up the data set by `id()`. It then synchronises that data set's cache item, waits with `test::waitFor` bounded by `test::kBound` until one completion arrives, drains `platform::MainQueue`, and expects `isCached()`. The other fixture's copy ends with `ASSERT_TRUE` and uses an unqualified `kBound`. I'll move a single version into the common base fixture header, which both fixtures probably derive from; I still need to check that.

That header lacks `<atomic>`, `<chrono>`, gtest and `WaitFor.h`, so those includes go in. `kBound` is probably local to the test files, so the shared helper uses an explicit `std::chrono::seconds(60)` bound. I should check that this is no tighter than either `kBound`. I keep `EXPECT_TRUE` for the cached check. In a void helper, an ASSERT only returns from the helper anyway, so the caller's flow barely changes. No new test is needed: the existing callers in both suites should still pass unchanged.